The help viewer source and several test files are formatted by hand and do not match the project's clang-format style. Empty constructor bodies, wrapped signatures, one-line switch cases, include order and aligned initializer lists all vary from file to file. Running the formatter today produces large unrelated churn in every review. We want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes produce clean diffs.

The HelpViewer file currently has a constructor whose empty body is split over two lines. The htmlHelp signature wraps its last parameter onto a second line, and the collection path assignment in windowFor is broken after the equals sign. The switch in htmlHelp puts each case, its call and its break on a single line. The configured style seems to allow a longer column limit, to join empty bodies into braces on one line, and to forbid short case labels on one line. Reformatting by hand would drift again, so I run the formatter over the file and accept its output unchanged. That means the constructor collapses, the signature and assignment join, and each case body and break get their own lines. The calls, their order and the default branch stay the same. For the same reason I would rather not ignore these spots or write local formatter-off guards.

The same pass touches the test files. Includes get re-sorted, with the quoted local headers first and xlsxwriter.h moving under memory. Enum members go one per line, QTest::newRow data streams wrap, trailing comments lose their alignment, and QVariantMap literals are realigned into columns. None of this changes any token that matters, so no new tests are needed. The existing suites should still build and pass. Reordering includes could in principle expose a missing include, so it is worth confirming each translation unit still compiles.